The candidate list is only a plain list of chosen files. It cannot show what the run will do with each entry. It cannot warn about problem names. It cannot be edited beyond adding entries, clearing the list and dropping placeholders.

The window's list buttons, execute and undo therefore have nothing to drive them. Users need to see the new names before running. They need warnings on rows that would clash, and they need to reorder, remove, sort and pad the list with placeholders. This is the core of preparing a rename safely.

Today the candidate list model holds a vector of entry copies and a few display options: the character mode and whether names show their full path. Append refuses an entry whose full path is already listed. Clear just empties the vector, and RemoveDummies strips placeholders. Cell text and icons come from the entry alone, so there is no preview column content and no notion of a row needing attention. The main dialog wires nothing to the editing buttons, execute or undo. That dialog now needs a model that can answer all of these.

I want the preview texts computed from the rename settings at draw time rather than stored. If I cached them, every change to a panel field would have to invalidate the whole list, and a missed invalidation would show stale names. So the model gets a non-owning pointer to the settings, which the dialog sets in its constructor.

Warning marks are different. Detecting a clash needs one pass over all rows together against the existing names. So those are kept in a vector and recomputed explicitly, and the dialog redraws after each edit. A row counts as marked when its mark is not None, and its tooltip explains why. I also add a bytes-or-units size option, since a size column is now shown.

For editing, I keep a set of the full paths of rows that have a real file behind them. That makes Contains cheap, so the dialog can tell which selection rows are still eligible. Placeholders stay out of the set because they share no meaningful path. This means Clear and RemoveRows can no longer just touch the vector. They must keep the set and the marks in step, otherwise a removed file could never be re-added.

Every move takes ascending row indexes and returns where the moved rows now stand, so the dialog can reselect them. I build the moves on one extract-then-reinsert helper rather than swapping rows. For MoveTo, the target position is defined against the list as it stood before the move, so the helper has to adjust it for extracted rows above it. InsertDummiesAfter likewise returns the shifted positions of the original rows. Sort must be stable. The new-name column reports an unsortable key, because its text depends on order-sensitive settings. Numbered-directory mode needs exactly the requested count of folder placeholders.

Tests should pin down several things. MoveUp with the top row selected, and MoveDown with the last, should keep the block intact. MoveTo with a position inside or right after the selection should behave correctly. Removing and then re-appending the same file must succeed. InsertDummiesAfter must return correct indexes. Sort must keep the order of equal keys. Marks must follow a settings change once recomputed. At the window level, execute and undo should run against real files in a temp directory.